Several test files each carry their own small helper that builds a one-colour TGA fixture, with different argument styles and channel handling. Test code needs one shared way to produce a solid-colour picture as file bytes, so fixtures stay consistent.

Right now the tests make one-colour pictures in several ways. Picture fills every byte with 255. SmallTga fills every byte, alpha included, with one shade. Solid takes r, g and b and forces alpha to 255. Those three go through kxtest::EncodeTga. One sprite test writes its own 18-byte header and raw channel bytes by hand, and a post-effect file unpacks a D3DCOLOR into rgba before calling EncodeTga. I want one declaration in the TGA writer header: SolidTga(width, height, argb), with the colour as a single 0xAARRGGBB value. That matches the D3DCOLOR convention the render tests already use, and it returns a std::string because root Write takes one. So the header needs <string>.

The implementation reorders argb into R, G, B, A for each pixel and hands the result to EncodeTga. That means every fixture goes through the same encoder, and the hand-built header goes away. Width or height of zero or less returns an empty string. Each old call site becomes an argb constant: 0xFFFFFFFF for Picture, shade times 0x01010101 for SmallTga, and 0xFF plus the rgb bytes for Solid. A test should check that each channel lands in the right place, using an asymmetric colour, and that non-positive sizes give an empty result.